When a recording cannot write its file, for example because the folder is missing or the disk is full, the camera's live picture breaks with it. Stopping a recording also blocks the interface until the file is closed. A file problem should never disturb the picture and should be retried on its own. Stopping should return at once, and the program must still finish every file before it exits.

Today the interface says StartRecording requires the folder to exist, and the recording reports only recordingStarted, with no previewStarted, so one opening gives one start. Stop finishes the file before it returns. In the GStreamer player, firstFrame emits previewStarted only when the player is not recording, and StopAll's live_.reset() finishes the recording inline. Because the file is part of the camera's own stream, a write fault becomes a loss of the device, and every stop waits on disk work on the GUI thread.

I am moving the file to a separate writer pipeline whose faults end only that pipeline, with its blocking work done on a worker. This changes the contract I have to document. previewStarted now always follows the first painted frame, and recordingStarted comes separately when the first keyframe is written, so a recorded opening gives two start events. A write failure is retried without touching the picture. If the failed file already holds data, the retry goes on in a next file and RecordingFile() follows. Stop returns at once while the file drains in the background, and the program must call FinishStoppedVideo before exiting. Tests should pin down both start events during recording, no deviceLost when a folder is missing, a next file after a mid-recording failure, and a complete file after Stop plus the wait.